When the service (daemon) build starts, its first log line does not say which branded product is running. Only the Qt front end can now show the program's branding. Please have the service's startup log line lead with the product title when one is configured, and make it read and write the current caller exactly the way the Qt front end does, so the two cannot drift apart.

Today CDaemonFrontEnd::ShowMainWindow logs "started; program folder …" on its first call and nothing more. The app now loads branding from brand.ini at startup and sets it with SetAppBrand, so the daemon can read AppBrand().sTitle. I put the title in front of the message. When the title is empty I leave the old text as it is, with no stray leading space, so unbranded installs log exactly what they log now. Later calls still log "main window requested" unchanged.

GetCallerFields and SetCallerFields in the daemon each reach into g_curCall and map CNumber fields by hand. The getter falls back from m_sDisplayNumber to m_sNumber, and the setter writes the number into both fields. The new Qt front end calls CurrentCallerFields and SetCurrentCallerFields from app/CurrentCaller.h. I switch the daemon to those same helpers instead of keeping a second copy of the mapping, and then drop the engine/Number.h include. I still need to check that the shared helpers keep the display-number fallback and set both number fields, because otherwise the daemon's behaviour changes without notice. A test should pin the logged line with and without a title, and check that setting caller fields and reading them back gives the same name, number and text.